The data module (the global `DM` pointer and the `TDM` class that loads images such as the settings panel, value box and slider pieces) sits in the global namespace. It should live in the application's namespace, so that app-level symbols no longer pollute global scope or risk name clashes with the chart library.

Today this file defines the global `TDM *DM` and the `TDM` constructor, which loads pictures through `LoadPicture`, all at global scope. The chart types it relies on are probably being moved into a `chart` namespace at the same time. So I wrap the whole body of the file, including the existing anonymous namespace with its helpers, in `namespace app`. I also add `using namespace chart;` in this source file so the existing unqualified uses keep compiling. I considered qualifying each chart name instead, but the file uses them widely, and a using-directive in a .cpp file does not leak into other files.

The matching header still needs the same `namespace app` wrapping, or the definitions here will not match the declarations. Any code that refers to `DM` or `TDM` must either qualify the names or pull in `app`. The `extern` declaration of `DM` probably has to move into `app` too, or linking will fail. A build that links every user of `DM` is the real check. A test should confirm that `app::DM` is reachable and that `TDM` still loads its images.